Building with clang 14 crashes the compiler whenever a diagnostic has to print one of our compile-time cp1251 text conversions. This happens, for example, when a text contains a character that cp1251 can't hold and the build is supposed to stop with a clear error. All the fixed Russian messages must keep converting at compile time, still fail the build on a bad character, and still be usable as C strings.

Today the Russian texts, such as CannotReadArchive and NothingFound in the texts namespace, are written as UTF-8 literals with the `_cp` suffix. That suffix is a consteval literal operator templated on a class-type Utf8 parameter, and it returns a view into cp1251_literal::kBytes<S>. The header also pulls vellumar::literals into the vellumar namespace so every part can use the suffix. clang 14 crashes when a diagnostic prints a literal operator call that has a class template argument. That is exactly what should happen when a text has an uncovered character, and a check guarded by VELLUMAR_UNCOVERED_CHARACTER tries it. So I'll replace the operator with a variable template, `Cp1251<"...">`. It is an inline constexpr string_view over kBytes<S> that drops the trailing zero from the length. This keeps the same bytes, the same static storage and the terminating zero.

Multi-line messages join adjacent literals inside the angle brackets. Concatenation happens before template argument deduction, so the "\r\n" breaks remain part of one string. Every use of `_cp` elsewhere has to switch over: the alphabet, the separator that is indexed with [0], benchmarks, stats, notes, and the user dictionary writer. The `using namespace literals` lines go away. The existing tests should confirm two things: literals still equal the run-time conversion, and `data()[size()]` is still '\0'.